The customer register, which is now opened from the pre-sale screen's menu, has to list and search customers quickly on a store with a real customer base. Its list is in name order and it searches by name, e-mail, address, district, city, state, phone, CPF, CNPJ, birthplace, company name and contact, but the store has no indexes for that work. Stores that already exist need those indexes too, without being rebuilt. Screens also need each text column's declared width so they can limit their fields. The dsPreVenda column is declared 1 character wide and has to hold 40.

Right now the store's indexes come only from indexes(), which both sqlServerBatches and sqliteSchema turn into CREATE INDEX statements when a new store is built. upgradeStore gives an existing store nothing more unless tabelasAntigas reports old tables: with no old tables it returns at once. So an index I add to indexes() reaches new stores and never reaches existing ones. Existing stores are exactly the large ones where the customer list's name ordering, its filter flags and the per-customer phone lookup would otherwise scan whole tables.

I will keep these indexes in their own list, registerIndexes, and give it two uses. Schema creation on both SQL Server and SQLite creates them after the ordinary indexes. A new step, ensureRegisterIndexes, creates them in an existing store whenever it is opened. I could hang them on the tabelasAntigas path instead, but that path runs only for stores with old tables, and a store already upgraded would never get them. So ensureRegisterIndexes has to run before that early return, and upgradeStore's single guard becomes two: no handle returns, then the indexes are ensured, then the old-table check runs. Whether the table rebuild further down brings these indexes back on the rebuilt tables still needs a look.

For each register index, ensureRegisterIndexes asks sqlite_schema for an index with the name indexName gives it, and collects createIndex output only for the missing ones. Most openings therefore write nothing. When something is missing, it takes the write lock up front with BEGIN IMMEDIATE. Another workstation may create the same index between my check and my lock, so each statement is rewritten to CREATE INDEX IF NOT EXISTS. That rewrite is a plain text replace, so I have to confirm that createIndex emits exactly "CREATE INDEX" for these entries; none of them is meant to be unique. If the store is busy or anything else fails with FalhaSqlite, I roll back and carry on. The program still works without the indexes, only more slowly, and a later opening tries again. Failing to open the store over a missing index would be worse.

The indexes follow the register's queries. The first name index also carries Ser, Existir and dsAtivo so the name-ordered list and its filters can be read from the index alone. Narrow cdPessoa indexes on P_Fisica and P_Juridica tell physical from juridical customers. A (cdPessoa, nmTelefone) index serves the phone search, which asks customer by customer for a matching number. The rest cover the single search fields, plus (dsBairro, dsUf) for the district search.

Screens also have to cap their edits at what a column holds, so I am exposing columnWidth(table, column). It matches names case-insensitively over tables() and returns the width only for a text column, and 0 for anything else or an unknown name. It has to live outside the anonymous namespace, so I close that namespace around it and reopen it for indexName. Once widths feed the screens, dsPreVenda declared as 1 would cut the field to one character, so its declared width becomes 40. Existing SQL Server stores with the narrower column may need their own widening, which I still have to check.

Tests should pin down several things. Both schema builders include every register index. Opening an existing store that lacks them creates them all, and a second opening leaves the store unchanged. Opening a store that another connection holds write-locked does not throw and leaves the indexes absent. columnWidth returns 40 for dsPreVenda in any letter case, and 0 for a float column and for an unknown table or column.